When an upload batch is stopped in the middle of a picture's upload, the stop returns at once, but the transfer itself goes on running unseen until the host reads on or gives up. The upload is never listed, yet it keeps a connection open and still sends the picture after the user asked to stop. The transfer should end soon after the stop, on the worker's own thread, so that joining the worker means nothing of the batch is left running. Batches that nobody stops should behave exactly as they do now.

Today a batch handed a stop runs each upload on a thread of its own through UploadStop::Await. As soon as a stop is requested, the batch ends without another word to the view, and the upload still in progress is abandoned. The worker test says so directly: it expects the upload not to have ended at the stop, and afterwards it polls until the abandoned upload finishes once the host reads on. The uploader has no way to learn that its result is no longer wanted. PictureUploader takes only the bytes and a SendProgress, so the only way out is to leave the transfer behind.

I want the uploader itself to be told. I will give PictureUploader a third parameter, a StillWanted, which UploadWithOutcome already takes next to progress, and say in its comment that the uploader ends at once when stillWanted says no. UploadFile and UploadOneItem gain the same parameter, defaulted to empty, so callers that don't care are unchanged. With this the batch doesn't need to push uploads onto a detached thread and walk away. The transfer checks the stop at its next look, within about a second, ends on the worker's thread, and the worker is joined with nothing behind it. I prefer this to keeping the abandon-and-await design and bounding it some other way, because only the transfer can close its own connection cleanly. The batch comment changes to match.

Edge cases: an upload stopped mid-transfer must still never be listed, and the batch waiting behind it must never run. An empty StillWanted has to mean "always wanted", so an unstopped batch lists every outcome with the same progress as before. The lent bytes must not be touched after the call, which matters all the more now that the call returns early.

Every lambda that builds a PictureUploader in the tests needs the new parameter, including the check that an empty std::function of the new signature still makes an empty uploader. The worker test gets renamed. It should now expect the upload to have ended by the time the stop returns, and the worker should be idle with only the Uploading stage seen and nothing listed. The after-the-fact poll goes away.